The death countdown has no test covering a close request. If the window is closed while that countdown runs, the countdown should end on the pass that sees the request, and its log should say that it was cut short by the close request. Without a test, a regression could leave the application hanging on shutdown or stop reporting how the countdown ended.

This file tests the sidebar and countdown texts and the '&'-separated text routines on the frame buffer, all on the GUI thread. None of its tests covers a countdown that meets the close request. What I want pinned down is that death() returns once ecl is set and leaves exactly one record in DEBUG.log saying "Death countdown cut short by the close request". I could assert on timing or on the pixels drawn instead, but the log line is the thing that says how the countdown ended, and it does not depend on how long the test takes.

To read the log reliably, the test needs a working directory of its own, so it uses the LogWorkdirTest fixture the rate log test already uses, aliased as CountdownCloseTest. It calls initgraph(1000, 800), sets ecl to true, calls death(), and resets ecl afterwards so later tests are not affected. readLog is then asked for up to 4 records and must return exactly 1. The message check prints the whole line if it fails. The file header should also mention this new coverage.